The command-line export (/E) and the command-line balancing (/A) both begin by splitting their arguments into a diagram file and a target file. Both then complain with the same messages when either one is missing. Today this check is written out twice, once in each entry point. Any future change to the wording or to the validation rules has to be made in both places, and the two paths can drift apart. I want one shared check, so that both commands behave and report identically when the document or the target is missing.

Right now BefehlszeilenExport and BefehlszeilenAusgleich each call ExportAuftragTrennen to split the argument list into dokumentDatei and ziel. Each then tests dokumentDatei.isEmpty() and reports "Es wurde keine Diagrammdatei angegeben." through meldungen.Dateifehler, and tests ziel.isEmpty() and reports "Es wurde keine Zieldatei angegeben.". Both return 1 on either failure. The two blocks match line for line. This is the same kind of duplication as the map-state check that the surface graph and the area balance are now sharing through a common Kartenstand.

I'll put a small helper in an anonymous namespace in this file, just after ExportAuftragTrennen. It fills both strings, reports the first missing piece, and returns a bool. Each caller keeps its own "return 1", so the exit code stays under the entry point's control. An internal-linkage helper fits because nothing outside this file needs it, so no header changes. I'm keeping the order of the checks: the document comes first, and only if it is present is the target checked. That way a call missing both still produces only the diagram-file message, as it does today. The helper has to call tr the same way the entry points do. Whatever tr resolves to there should work inside the anonymous namespace too, but I'll confirm it compiles and that the translation context doesn't change. That matters for the existing translations of these two strings.

The visible behaviour doesn't change. Everything after the check stays as it is: the suffix handling in the export and the absoluteFilePath calls in the balancing. Tests should pin down, for both /E and /A, three cases. With no arguments, there is exactly one Dateifehler with the diagram-file text and the result is 1. With only a document, the message is the target-file text and the result is 1. With both given, neither message appears and processing goes on.